The file-send tests build their own rig: a terminal window on a peer that records what it receives, a file-dialog stub, and helpers to read back what arrived. The terminal tests build a near-identical setup by hand, each making its own temp record file and passing the record flag to the peer. The two setups have drifted apart and duplicate the same peer, window and record plumbing. I want one shared terminal rig that every test suite builds the same way. Each test should state only what differs: whether the peer records, whether the window loads, and whether the dialog is stubbed.

Today this header defines SendRig, a class that starts a Peer with "--record" pointing at a temp file and builds a Form1 on a PortMap with COM1 mapped to that peer. It replaces CommonDialog1's chooser with one that counts calls and pops queued names from `choices`, and shows the window without calling Form_Load. It also has openPort with a default rate of 4000000 and settings "%1,n,8,2", plus received, receivedAtLeast and receivedInTheEnd. The last of these relies on the free function receivedBeforeMarker and the EndMarker constant: it writes the marker through the open port, or through its own QSerialPort if the port is closed, and returns what came before it. Meanwhile the terminal tests already use a Terminal class from support/terminal.h, but any test that wants a record creates TempFiles, builds a path and passes "--record" itself, then reads the file with readWhole.

So the same rig exists twice with different shapes. I would rather fold SendRig's abilities into Terminal and pick them through an options struct with three switches: record, load and chooser. Subclassing Terminal here is the other option, but it would keep two rigs alive. With options, the terminal echo tests can ask for `{.record = true}` and use t.received() instead of a hand-made record file. The extraBaudRates test can ask for `{.load = false}`, set extraBaudRates, and call load() itself.

In this header, SendRig, receivedBeforeMarker and EndMarker go away. Their place is taken by a single constant, Sending, set to record on, load off and chooser on, which matches what SendRig did. The includes shrink to support/terminal.h plus what WaitWatcher and the other hooks still need. Terminal therefore has to offer openPort with the same 4000000 default, file, received, receivedAtLeast, receivedInTheEnd, `choices` and `chooserCalls`. The marker logic probably moves into terminal.h. I still need to check whether anything else calls receivedBeforeMarker or EndMarker directly.

Some edge cases need care. With load off, the window must not run Form_Load, because closePortEndsSend and the ending-data tests call rig.window.Form_Load() themselves, and loading twice could change combo contents. realDialogSendsBytesAsTheyStand calls setChooser({}) to use the real dialog, so the stub must be a plain installed chooser that can be reset. Rig arguments such as "--read-rate" or "--wait-open" must still reach the peer, after the record flag. The window must still be shown, since several send tests click and type into it. For receivedInTheEnd, the fallback through a separate device handle must keep working when the port is closed.

In the send-file tests, each `SendRig rig(args)` becomes `Terminal rig(args, Sending)` and nothing else in them should need to change. That makes the existing send-file suite the main check: every one of those tests should pass unchanged apart from construction. The echo and duplex tests should still compare the bytes the peer records, now through received(). The baud-rate test should still see the extra entries after a deferred load.